Relay legs have no place for a runner's split time. The team's result can be entered, but each leg's own split can't be typed on the meet sheet, saved, or printed. Coaches want to record each leg's split in seconds or minutes:seconds, see it shown back exactly as they typed it, and have bad entries refused. The split should print under the relay on the sheet and in the runner's record.

Today a relay entry carries only the team's shared numbers: place, points and the time boxes. There is no field for a leg's split anywhere, so nothing parses, checks or prints one. I want a small, separate parser, RelaySplit. It needs a seconds() that returns an optional time, a text() that formats the time back, an isNone() for a zero entry and a rule() for the refusal message. Then MeetSheet::check() can refuse a named leg whose split is neither none nor a time. It reports the Split box for that leg and says nothing was saved. gaps() can flag a split with no runner. The split also goes into fingerprint() so that editing it counts as a change, and boxName gets a "Split" default. The sheet entry, the runner's record rows and the report rows each need a split field.

In this file, the unit tests should pin down the parsing rules exactly. Padded "2:05" is trimmed. "47.1" and "1:02.35" come back unchanged. "59.999" rounds up to "1:00" rather than "60.00". These are refused: seconds over 59 ("1:75"), zero, negatives, a full hour ("60:00") and a comma decimal. isNone should be true only for "0" among these rows.